The judgement report scores the quantised network, its float form and the random playouts against the search's label and the game outcome. It does not say what the search actually learns from a single network leaf. There a result is drawn from the quantised verdict, not taken as the expected score. The report should also score that drawn result, seeded like the playouts and smoothed like one playout, so it can be compared with the other verdicts. The report tests should check the new rows and still hold when the seed changes.

Today judgementReport fills a Judged per held-out position with the quantised and float shares, the playout shares and their smoothed form, the label and the outcome. It then prints MSE and cross-entropy rows for each verdict across the groups: all positions, ply bands and side to move. A network leaf in search does not hand back the quantised shares. It draws one result from them, so the report overstates how informative such a leaf is. I want a "sampled" verdict. It draws u from the rng, reseeded with mix(~options.seed, i) so its stream stays apart from the playouts' mix(options.seed, i). It picks win, draw or loss by the cumulative quantised shares and smooths the one-hot as (x + 0.5) / 2.5, which is the playout rule with N = 1. It has to be a verdict with a separate smoothed member, just as playouts are, because the raw one-hot would give infinite cross-entropy.

For the test, the draw depends on the seed, so I can't pin exact figures. In the even-verdict fixture every outcome is a win. Each position's outcome cross-entropy is therefore ln(2.5/1.5) if the drawn result was a win, or ln(2.5/0.5) otherwise. Over ten positions the mean must be one of eleven values. I'll scan for the "sampled    all" row, parse its four figures and check that the outcome cross-entropy lies within 1e-4 of one of them. I'll also require that the row exists.

The reseed test asserts that every line other than the playout and calibration rows survives a seed change. Sampled rows now move with the seed, so that filter must also skip lines containing "sampled". The header comment in the options file should describe the new verdict too.